Log messages about game state files print the raw path passed to the loader. This is inconsistent with the other save-file, player and console-history messages, which are moving to a common display form of the path. The game state load warnings and errors, covering a damaged file, its backup copy and elements missing a Name or Value, should show paths in that same display form so the log reads consistently.

CGameState::Load builds three log messages by joining the raw path string, and in one case the backup path from XMLDocument::BackupPath, straight into the text. The first is an error when the file is damaged and has no readable backup. The second is a warning when the backup copy was read instead. The third is a warning counting elements without Name or Value. The save-file helpers and the console history now pass their paths through port::os::paths::DisplayPath before logging. These game state messages would then be the odd ones out, showing paths in a different form for the same kind of file.

The fix is to include port/os/Paths.h and wrap each path, and the backup path too, in DisplayPath, leaving the wording and control flow unchanged. The other file defines a local Shown helper, but it sits in an anonymous namespace and is not reachable from here, so I call DisplayPath directly. The message text, the error id, the fault count and the return values stay as they are. A test should load a damaged state file with a good backup, and one with elements that lack a Name, then check that the logged paths equal the DisplayPath form of the file and of its backup.